The test fixture sets the process-wide program, temp and root folders, the settings file, the dialog service and the clock on its own in SetUp. In TearDown it resets only some of them. The settings file is never cleared. The old values are not put back; the fixture overwrites them with empty strings or null pointers. So state from one test can leak into the next, or into code that ran before the fixture. The fixture should put every service back exactly as it found it, in a fixed order. Tests also need an easy way to read the log file's text.

Today SetUp calls the separate setters in turn: setProgramFolder, setTempFolder, setRootFolder, SettingsStore::setFile, setDialogService and setClock. It keeps raw pointers to the ScriptedDialogs and FixedClock it installs. TearDown nulls the dialogs and clock and sets the three folders to empty QString. It never touches the settings file, so the path of a deleted temporary directory stays in place after the test. Resetting to empty is also not the same as restoring. If something set a folder before the fixture ran, that value is lost.

The benchmarks are moving to one platform::services() aggregate with platform::Scoped guards. Each guard swaps a member such as folders.program, settingsFile, dialogs or clock, then restores the previous value when it is destroyed. I want the fixture on the same footing. The fixture's lifetime is split across SetUp and TearDown, so a stack-local Scoped won't do. Instead I hold each guard in a std::optional member, emplace it in SetUp and reset it in TearDown. I reset them in the reverse order of creation, as the comment will say, so nested restores unwind cleanly. A bare destructor would not be explicit about that order. The clock guard takes fixedNow() instead of building the QDateTime inline. That is probably a helper in the header that gives the same 2026-12-14 10:30 moment, and I should check that it does. dialogs_ and clock_ change type from raw pointers to optional guards. The header and every test that does dialogs_-> or clock_-> need a look, because those accesses probably have to go through the guard now.

The settingsstore include becomes textfile, because I am adding logText(). It reads data::logFilePath() through platform::readTextFile. If the result is not ok it returns an empty string, so a test that expects no log gets "" and does not fail on an error. It is worth checking that logFilePath resolves against the scoped program folder while the test runs.

A test should pin down that after TearDown each service holds what it held before SetUp, including the settings file. It should also check that logText is empty when no log has been written.